Every GL call a script makes pays for two lookups of the thread's GL account. One counts a list command and one collects any refusal, even when no display list is being compiled and nothing was refused. That common case should cost almost nothing, while list accounting and the once-per-kind refusal warnings keep working as they do now.

Today `Accounted` calls `GLListCommand(1)`, which always goes to `t_account.lists.Command`. After the handler runs it calls `GLTakeRefusal`, which reads and clears `t_account.pending`. So every call touches the thread-local account twice, though almost always no list is compiling and nothing is pending. I'll keep two process-wide relaxed atomics. One counts threads compiling a list: it goes up in `GLNewListMade` and down in `GLEndListMade`. The other counts threads with a refusal not yet taken. `Refuse` raises it only when `pending` was `kNone`, and taking a real refusal lowers it. When a counter is zero, that step skips the thread-local access.

I'll put the start and end of a call into one small class, built before the handler and asked afterwards. That keeps the two halves paired, instead of two loose free functions. While one thread compiles or has a refusal pending, other threads take the slow path. That path is still correct for them: they read their own `kNone` and leave the counter alone. I still need to check that `ListWork::Command` ignores accounts that are not compiling. The account struct leaves the anonymous namespace as `GLScriptAccount`, with an alias for the old name. Tests should pin down three things: warnings still appear once per kind, command weights are still counted while a list compiles, and both counters return to zero after begin/end and after a refusal is taken.